The updater's answers to the page, and its download progress events, arrive with their keys sorted alphabetically instead of in the documented order ("version, currentVersion, date, body"; "event, data"). The front end should receive each object with its keys in exactly that documented order, so the wire shape matches what callers expect.

Today `updater::to_json` builds a plain `nlohmann::json` for a release and for each `DownloadEvent`. That type keeps object keys sorted, so a dumped release starts with "body" and an event starts with "data" rather than "event". The tests compare JSON values for equality, which ignores key order, so they never noticed. I'll make both overloads return `nlohmann::ordered_json`, which keeps insertion order, and note the ordering promise in the header comment. In the plugin's check reply, both branches of the conditional must have one type, so the null answer becomes `nlohmann::ordered_json()`. I still need to confirm that `shell::Reply` takes the ordered value without turning it back into a sorted one.

The progress emit is the awkward part. `events().emit` probably takes a plain `nlohmann::json`. Handing it the ordered value would convert it and sort the keys again. So I'll dump the event to text and send it through `emit_text`, where no further conversion can reorder it. Tests should pin the exact text, not just value equality. That means comparing `dump()` output for a found release, for Started with a numeric `contentLength` and with null, and for Finished with no "data". The plugin test's expected answers should also become ordered values.